The list benchmark claims to measure the product register's list, and its product setup is even labelled "ProductListForm". But what it actually builds is the generic list window over the product table with the product rules and columns. The product register's real window is never constructed, so any cost it adds on top of the base window goes unmeasured. I want the benchmark to time the real product list window (open and show, type-ahead, sorting, scrolling) alongside the generic one, with each result clearly labelled. That way the two can be compared directly.

Right now every measurement function (OpenAndShow, TypeAhead, Sorting, Scrolling) constructs a ListWindowBase directly from the setup's name, dataset and columns. The product setup is named "ProductListForm", yet no ProductListForm is ever created. On top of that, the output labels in Sorting and Scrolling are hard-coded as "product list: ...", and so is the open-and-show label in main. So the numbers sit under a name that promises the register's window but actually describe the bare list window. That is the cause: the benchmark has no way to build anything other than the base class.

The lightest fix is to let a ListSetup optionally carry a factory that returns a std::unique_ptr<ListWindowBase>. A small Make() method then calls the factory when one is set and otherwise falls back to the existing construction over name, dataset and columns. Each measurement function calls Make() and works through a ListWindowBase reference, so the bodies barely change. I considered templating the functions on the window type, or writing a separate set of functions for the form. Both would duplicate the timing logic, and since ProductListForm presumably derives from ListWindowBase, a polymorphic pointer is enough. That derivation still needs a check in products/ui/ProductListForm.h. I also need to confirm it has a default constructor, because the factory calls it with no arguments.

The form probably opens or re-reads its own rows when it is shown. The generic setup's open lambda opens the table itself, so for the form I copy the product setup but replace open with one that only clears the filter and sets the order to productcode, then returns true. That keeps the filter and order the same as the generic run without opening the table twice and timing a redundant open. Whether the form really opens on show, and whether close still leaves the table in a state the form reopens correctly, needs a look at the form's show handling. If it does not reopen, the type-ahead and scroll runs would work on a closed table. The fprintf "rows did not open" check will not catch that, since this open always returns true.

The labels have to follow the setup. Sorting and Scrolling build their titles from s.name, and main prints the open-and-show line with the name as well. The generic setup is renamed to "ProductList (list window over ProductTable)" so the two result blocks are distinguishable, and the form keeps "ProductListForm". Then a loop runs the full sequence over both, form first, with a blank line after each. The header comment changes to say the product list is now measured twice.

Edge cases: in Sorting and Scrolling the window is destroyed at scope end just as before, but now through unique_ptr, so ListWindowBase needs a virtual destructor for the derived form to be torn down properly. I should verify that. The copy of productList into productForm copies the std::function members. Those capture by reference the local `products` in main, which outlives both setups, so that is fine. The default `window = nullptr` leaves the company and contact setups unchanged, since their aggregate initialisers stop before that member.

To check the change, I run the benchmark and confirm that both product blocks print every section under their own names. I confirm that the form's type-ahead and scrolling actually reach rows, with a nonzero fetched count in the scroll diagnostics. And I check that the company and contact figures and labels come out as before.